When the power helper is cold, because it has only just started or a new measurement window has opened, the monitor gets no figure from it. It falls back to hwmon or the integrated GPU reading and has no way to tell this apart from "no helper at all". Callers should be able to tell when a figure is probably coming soon and wait briefly for it.

Today askPowerHelper returns only an optional wattage. An absent socket, a slow reply, a garbled answer and a helper that is listening but has no figure yet all collapse into the same empty result. PowerMeter::package then drops straight through to hwmonWatts or gpus.integratedW. A cold helper needs about a quarter second to start and a window of about a second before its first figure, so right after startup we report a fallback value even though the helper would soon give a better one. I want askPowerHelper to return a small struct with the optional watts plus a reached flag meaning someone answered on that socket. I prefer this to a second query or an exception because it keeps the single round trip within the existing budget.

In package I'll record when the helper first answered without a plausible figure, in a new member helperMissSince_. I'll clear that time on success or when the helper is not reached at all. A new awaitingHelper(now) is true only within kHelperSettleTime of that first miss. This covers a machine without package counters, where the helper never has a figure, so it is not waited on forever. The header, the implementation of askPowerHelper and every caller have to change, and the caller of awaitingHelper still needs a look. Tests should pin down three things. An unreachable socket gives reached false. A listening helper with no figure gives reached true with no watts. awaitingHelper expires after the settle time and resets on success.